The test helpers can start a program only as the current user. Its output goes to temporary files, and no resource limits can be set. Because of this there is no way to test that a failed write to the file clipboard leaves that clipboard untouched. Such a test needs a read-only folder, a clipboard path that is a folder, or a file-size limit of zero, and it needs to run as a non-root user so that permissions actually apply. The Wayland clipboard path also has no test harness, though X11 has one through Xvfb. The helpers should support running as another user, applying a file-size limit, and driving a headless Wayland compositor.

Today RunProgram forks, points standard output and standard error at files in a temporary folder, and reads those files back once the child exits. That is fine for normal runs. For the failure tests I want, it breaks. If I cap RLIMIT_FSIZE at zero so that the clipboard write fails with "File too large", the same cap also cuts off the child's own log output into those files, and the test then cannot see the one log line it is checking. So in the new runner the output has to come back through pipes. Writes to a pipe are not limited by RLIMIT_FSIZE.

Pipes bring a deadlock risk. A child that fills one pipe while I block reading the other stalls both processes. I will poll both read ends together and append whatever arrives into out or err. A read that returns zero, or fails with anything other than EINTR, closes that end. EINTR from poll just loops. Both pipe pairs are created with O_CLOEXEC, so the copies the child makes with dup2 survive exec and the originals do not. In the child, the order of setup steps matters. Standard input comes from /dev/null, chdir happens next, then the identity drop, then setrlimit, and SIGXFSZ is reset to SIG_DFL so that the program starts with that signal at its default action. Any setup failure exits 126 and a failed exec exits 127, which keeps them apart from the program's own statuses. A child killed by a signal reports 128 plus the signal number.

Tests run as root ignore permission bits, so a read-only folder would not fail for them. I need a user who is not root. That is "nobody" when running as root, falling back to 65534 if the name does not resolve, and otherwise whatever user we already are. Switching identity means clearing supplementary groups first, then setresgid, then setresuid, in that order, because once the uid is dropped the process can no longer change its groups. If the target is already the effective uid, there is nothing to do. The test's user tree is built by the test process, so it must be handed to that user afterwards. I will lchown the root and every entry beneath it with the user's primary group, using lchown so symlinks are not followed. The test should snapshot the tree before the handover, since ownership is not part of the snapshot anyway.

For Wayland I will model the harness on ScopedXvfb. It starts sway headless with the pixman renderer, no input devices and an empty config. WAYLAND_DISPLAY and DISPLAY are cleared so sway does not nest inside an existing session, and it runs as the chosen user. Readiness means a wayland-* socket appearing in XDG_RUNTIME_DIR. I will poll for up to 200 tries at 50 ms each. If sway exits early, I report its log. When the socket appears, WAYLAND_DISPLAY is set through a ScopedEnv for the object's lifetime. The destructor sends SIGTERM and reaps the process, and clipboard-serving clients go away with the compositor. Reading the clipboard runs wl-paste as the same user, retrying up to 50 times at 100 ms until the text matches, because copy helpers take over the selection asynchronously.

The header needs sys/resource.h for rlim_t and a RunOptions struct with cwd, user and fileSizeLimit fields. The source file needs grp.h, poll.h, pwd.h and cerrno.

The tests should pin down three cases: a read-only folder, a clipboard path that is a directory, and a file-size limit of zero. Each runs both with a text to write and with an empty text that only clears the clipboard. In every case the program should exit with status 1 after logging exactly one failure line, and the clipboard folder should be byte-for-byte the same as before the run.